Every time a QR code element is laid out, its matrix is recomputed and converted to an image again, even when its text has not changed. Repeated payloads also end up as distinct pictures. The QR picture should be computed once per text and reused, so layout does less work and equal codes share one picture.

Right now AddQrCode in the layout code calls QrCode(element.Text()) on every layout. When the matrix is not empty, it builds a fresh Format_Mono image through the local QrImage helper: one pixel per module, white background, black modules, and a one-module quiet zone. The element already caches its shaped text and glyphs keyed on the text, so it is the natural owner of a QR picture cache too. That also fits the picture pool, which keeps the last few distinct pictures, so handing back the same cached QImage for an unchanged payload should help there as well. I'll add a const QrPicture() accessor on TReportElement with mutable fQrText, fQrPicture and fQrReady. It is rebuilt only when it is not ready or the text differs. An empty matrix yields a null image, which is still cached.

AddQrCode then checks isNull() instead of Vazia(). The QrImage helper and the QrCode include move out of the layout file into the element implementation. A test should check that two layouts with the same text give the same picture, that changing the text rebuilds it, and that empty text gives no item.